Opening a path that is not a regular file through MappedFile misbehaves today. A FIFO makes the open hang until some writer shows up. /dev/zero never reaches an end, so the read goes on indefinitely. A folder only fails somewhere in the read. This can happen with an Analyze .img that is a pipe or a symlink to a device. Such paths should be refused at once with a clear IoError saying "not a regular file".

At present MappedFile opens the path with plain O_RDONLY | O_CLOEXEC and then fstats it. It maps only regular files of at least 256 KiB. Everything else goes to the read loop: small files, files the system refuses to map, and pipes and special files. For non-regular files the loop starts from a zero-sized buffer and keeps reading until the read reaches the end. That breaks three ways. open() on a FIFO blocks until a writer appears, so the code never gets as far as the fstat. /dev/zero never returns end of file. A directory fails only once read is attempted. The comment even lists pipes and special files as supported, but none of them has a usable end.

I plan to add O_NONBLOCK so that opening a FIFO returns at once. Right after fstat, anything that is not S_ISREG throws IoError with "Unable to open <path>: not a regular file". With that check in place, the later S_ISREG tests are redundant. The mmap condition reduces to the size threshold, and the read copy can be sized from st_size directly. The read loop still runs to the real end, so a regular file that grows while it is read is still read in full. /proc/self/status is a regular file of size zero, so it keeps working through the read path. Tests should cover a mkfifo pipe, /dev/zero and a folder, each raising that exact message without hanging. They should also check that the viewer refuses an Analyze pair whose .img is a pipe or a symlink to /dev/zero, with no image state left behind.